The settings store's interface leaks storage detail into every caller. To record the forum's address, tests and start-up code pass a raw key constant with a misspelled name. To read a per-site posting mode, they repeat the application name and a section constant on every call. The header is being reorganised around a settings object with named accessors for the common entries, and this submission test suite must move with it. The tests should keep exercising exactly the same stored values and expectations, only through the new interface.

This suite drives the editor through submission. It stores the forum address with `fixture.settings.Save(SettingsStore::SiteAdressKey, ...)` in several tests: the ordered checks, the posting-page test, the unreachable-site test, the other-host form test, and both board-profile tests. The posting-page test also checks that no new-topic mode was remembered for the site. It reads `GetSetting(SettingsStore::AppName, PostingSession::ModeSection, QUrl::toPercentEncoding(site))` and expects an empty string. Every one of these calls names a storage key or section, which is the thing the settings header is dropping.

The settings type now lives in `base/Settings.h` and is called `Settings`. It has `setSiteAddress`/`siteAddress` for the address and a plain `value`/`setValue` pair that takes a section name and a key for the keyed entries. The companion suites (forum submission, start-up, main window, and the recovery driver) are being moved the same way, so this file has to follow or it stops compiling.

For the address writes, the mapping is direct: each `Save(SiteAdressKey, x)` becomes `setSiteAddress(x)`, and the values passed stay the same. In the posting-page test that includes the "capitals" case, where the scheme is rewritten to upper case before saving. I am not normalising it here, because that case exists to see how the window treats an unnormalised stored address.

The mode read is the delicate part. I am writing the section as the literal "NewTopicMode" rather than going through `PostingSession::ModeSection`, matching how the forum-submission suite now reads and writes it. The per-site key stays `QUrl::toPercentEncoding(site)`. I still need to confirm that "NewTopicMode" is the exact section name `PostingSession` stores under, probably through the same `value`/`setValue` path. If they differ, the empty-string comparison would pass for the wrong reason: it would be reading a section nobody writes. I would rather keep the literal in step with the other suite than keep a second spelling of the constant alive. I also need to check that `value` on a missing entry returns an empty `QString`, as the old getter did, or the comparison with `QString()` changes meaning.

`BoardProfiles::SaveFound(fixture.settings, ...)` is still called with the fixture's settings. That needs a look: it must accept the new type. The `EditorFixture` helper also has to hold a `Settings` rather than a `SettingsStore`. Both changes sit outside this file, but this suite depends on them. Nothing else in this file touches the store directly, so the forum-list file writes and the browser assertions stay as they are.

The tests should go on pinning what they did before. A stored address decides which posting page the window opens, including with an upper-case scheme. An unreachable address shows the browser's error page and tries no other mode. A form on another host is not filled. After a session that found no form, the remembered new-topic mode for that percent-encoded site is still empty. If that last read goes to the wrong section, it will pass silently, so I would like one test elsewhere that writes a mode through the public path and reads it back under "NewTopicMode".